The palette benchmark builds its AppModel through a long block of setup: choosing a bench folder, setting XDG_CONFIG_HOME, wiring the AppModelSeams, filling the library on first run, creating a quiet engine, spinning and finishing onboarding. Other benchmark files probably copy the same block, so fixes to it have to be made in several places. I want the palette benchmark to reuse the common bench setup and keep only what is special to it, which is the 500 logged activity rows.

Today `model(documents)` in the palette benchmark does everything itself. It calls `application()` and creates a per-count folder under `benchRoot()`. It checks whether the store file already exists, so the library is filled only on a fresh folder. It points the config at that folder and stubs out the data folder and AI availability. Inside `openStore` it fills the library and logs 500 verified `FlowExecution` rows. It installs `bench::QuietEngine`, spins for 100 ms and calls `finishOnboarding()`. Only the 500-row logging is specific to this benchmark. The rest is generic harness code that is probably also written out elsewhere.

My plan is to have the shared `bench::model(documents, extra)` helper do the generic setup and take a callback that gets the `VelbroStore&` for extra seeding. The palette `model` then shrinks to that one callback call. I still need to confirm the helper exists or add it to the bench support code. It must keep the fresh-store check, so the callback runs only when the library is first created; otherwise reruns would log duplicate rows into an existing store. It must also call `fillLibrary` before the callback and keep the spin and onboarding steps. Benchmarks that need no extra seeding should be able to skip the callback. As a check, a fresh run should still show 500 activity rows, and a second run over the existing folder should not add more.